Jobs now need to save and reopen a photo's sheet corners and straightening switch. Those corners lie in the photo's working copy, not in the source. When a job is read, there is no way to learn that working copy's size short of importing the whole photo. So corners that no longer fit (say, because the source file changed) cannot be refused up front. The job reader needs the working size cheaply, worked out by the same rule the import uses.

Today ImportSource works out the working size inline. It takes the longer of w and h, the same value the landscape test picks. If that is above LongestSide, it scales both sides with ScaledSide; otherwise it keeps the source size. The result exists only inside the import, after the whole JPEG has been decoded. The job reader only reaches CheckSheetShape and bounds each coordinate by LongestSide, so it cannot tell whether corners fit a given photo. I'll pull the size rule out into a static WorkingSizeFor(QSize) and have ImportSource call it, so the two cannot drift apart. Otherwise the check would need its own copy of the rule. With std::max(w, h) the landscape boolean is no longer needed apart from setting Rotation, so I fold that test into the Rotation line. Next to it goes WorkingSizeOf(path). It calls ReadJpegSize, which parses only the header and throws when the file cannot be read, so checking a job costs no decode.

Edge cases: a source whose longer side is exactly LongestSide comes back unchanged, as before, because the test is still a strict greater-than. A square source also scales by its side. Checking that corners fit this photo's working copy, done by the reader's sheet-fit check, still needs writing against these sizes. Tests should pin down that reopened straightened photos render byte-identically, and that corners outside a changed file's working copy are refused while every other setting stays as it was.